When a run is interrupted partway through a large file, the part already received is kept so that the next run can resume that file instead of fetching it again. That saved part does not reliably survive the next run. If another large file comes before it in the list, the saved part can be lost, and the file is then fetched whole. This happens whether that earlier file downloads correctly or is always served bad. A kept partial copy should stay usable until its own file is reached, so that large updates are not downloaded twice.

There is a single resume slot in the temporary update directory. It holds a record and a part file, and the record names the URL path, the CRC and the full length. When a download of a large file begins or fails, CHttpDownloader probably treats that slot as its own. A large file earlier in the list can clear the slot while it starts up, or put its own partial data there. In both cases the record for a different file is gone by the time that file's turn comes. I still need to read the downloader's start and failure paths to confirm which of these happens. Both outcomes match the loss of the resume.

The fix I want is a clear decision, made in the downloader, about whether a partial copy deserves the slot at all. I will add an IsWorthKeeping check next to IsResumable. The existing kept copy should stay untouched unless the current download has something better to put there. A file that finishes installs normally and has nothing to keep. A file that keeps arriving with the wrong checksum is not worth keeping either, so its failure must not overwrite or delete another file's record. I prefer this to having the update run skip or reorder large files. The resume logic already lives in the downloader, and the run should not need to know which file owns the slot.

There are edge cases. The kept record must still be removed once its own file has been resumed and installed. When the earlier file is corrupt, the run as a whole still reports failure, but the later kept file is resumed anyway. A kept copy that does not match its record must still be fetched whole; the existing test for that has to keep passing.

The new test runs both cases: the earlier file completes, and the earlier file is faulted as "corrupt". Each case starts with a saved record and 700000 bytes of kept.dat. It checks that RunUpdate returns true only in the clean case, and that the last request is for kept.dat with "Range: bytes=700000-". It also checks that kept.dat ends up whole and that the resume record is gone. While in this test file, I will also rewrite the expected texts in the unavailable-list test. I build the full list once and drop the "list done" entry when nothing was answered. The expectation stays the same but reads more easily.